The two-way wiring lesson's script is one hand-written function. It interleaves pauses, texts, sounds, waits and the exercise's own interactive phases: wiring, test, fault and troubleshooting. The sibling two-way study lesson is moving to a shared, data-driven form, and this window should follow it. The goal is that its lesson reads as an ordered table of steps run by the common machinery, and that the window stands on the shared exercise-window base instead of carrying its own copies of text stacking, waiting, smiling and clearing. The lesson the trainee sees and hears must stay the same, and FERMER must still stop it.

Today `Form_Activate` hands `Script()` to `ExecuterScript`. `Script()` then runs the whole lesson inline: `Temporiser` calls, `Texte` (a wrapper over `EmpilerTexte` with centred alignment), `Son`, a private `attendre` that pumps `plat::DoEvents` and throws `ArretScript` on `Arret`, and `AttendreSuite` for the continue button. The troubleshooting runs through `Depannage()` and `Conclusion()`, and `FinExercice(4)` ends it. The window also keeps its own `Sourire`, `Visage`, `Son` and `EffacerMessages`. All of that duplicates what the shared lesson runner and `FenetreExercice` now offer.

I'll turn the linear flow into a constexpr `kEtapes` table of `Etape` rows, run through `exercises::DeroulerLecon` with a `Faire` dispatcher. Pauses go to the runner. Text rows go to `EmpilerLigne`. Attente rows call my continue-button wait under the label at `ancre`. Masquer rows call `Masquer(kColonne)`. Action rows index a member-pointer table, and Fin calls `FinExercice(4)`. Anything a row can't express becomes a named action: recording the reference score, the wiring wait, the test, the guide's smile, the success cleanup, drawing the fault, the troubleshooting and the answer. I use a static_assert so the action table can't drift from `kNombreActions`.

A tempting alternative is to keep `Script()` and just swap helpers. That would leave this window unlike the study lesson, which is already a table, so I'd rather have both lessons read the same way.

Some details need care. The reference score was a local captured by the wiring lambda, and it also gets rewritten to `2 * PointsExercice` once the instructions go. Now it must live in a member, `reference_`, set by its own action right after the statement's first line, exactly where the local was read. Each page's first line used `nullptr` as its anchor, so those rows use `Place::Garde`. The statement's first line was pure yellow, which no shared colour names, so that row carries an explicit rgb. Every text is centred, so all rows carry alignment 2. The success smile used to play SME.wav and then smile; I keep that order in `SourireGuide` using `exercises::Sourire(*Picture2)`. The answer page's texts depend on `Panne` and on whether the bet was won, so a static row can't say them. `Reponse` stacks them itself, and the following Attente row waits under label 3 as before. Sound timing shifts slightly: `Son` came after `Texte`, and now the row carries both; I'll check that `EmpilerLigne` plays the sound right after showing the text. My continue wait keeps its custom button placement and is renamed `AttendreSuiteVV`, presumably so it won't clash with a base member. All waits go through `exercises::AttendreDansScript`, which should keep the `ArretScript` behaviour on FERMER.

Beyond the table itself, the header changes the base to `FenetreExercice` and adds the `Action` enum, `kColonne` (labels 1–9) and `Etapes()`, and it drops the removed helpers. The constructor takes `Famille::VaEtVient` and uses `CreerFaceGuide`, `CreerColonne` and `CreerBoutonSuite`. `Form_Load` switches from `Visage` to `PeindreFace`. The `platform/Pump.h` include goes away. Any other callers of `EffacerMessages` or `Sourire` in this window still need a look.

A test should walk the table and check the order of texts, ids, colours and sounds against the old script. It should confirm that every Action row's `cible` is below `kNombreActions` and every Attente anchor is between 1 and 9. It should also check that the table ends with Fin. Ideally a stop set during any wait ends the lesson without reaching `FinExercice`.